Saving a book can stall while the record list is still filling in the background, because the program's own readers hold up the write. A book in a folder we cannot write to also opens as writable, and the first save then fails with a confusing journal error instead of saying the book is read-only. Saves and background reads should not block each other. A read-only book should fail writes with the read-only message. A closed book must stay one complete file that can be copied or read from a read-only folder.

Today `CDatabase::OpenFile` always opens the file read-write with only a 5000 ms busy timeout, in SQLite's default rollback journal mode. In that mode a writer needs every reader to finish first. So a save waits on the background fill of the record list, and can time out. When only its folder is not writable, the connection still opens read-write. The failure then only shows up when SQLite tries to create the journal, and the message is about the journal, not about the file being read-only.

I'll decide the mode up front. If the file or its containing folder is not writable, I pass `QSQLITE_OPEN_READONLY`, so `IsReadOnly()` probably then reports it and every writing statement fails with the read-only message. When the book is writable, I switch it to `journal_mode = WAL` before the upgrade statements. In that mode readers keep their snapshot and a save never waits on them.

WAL leaves `-wal` and `-shm` files behind and marks the header. A bare copy would be incomplete, and a read-only folder could not hold the `-shm` that a later reader needs. So `Close` switches the book back to `DELETE` mode, with a zero busy timeout. If other connections are still open, the switch simply fails, and the last one to close does it.

The copy, cleanup and startup code also has to know about `-wal` and `-shm`. A copy must be forced back to rollback mode, since it would inherit the WAL marking.

Tests should pin down several things. After open and close, header byte 18 reads rollback and no log files remain. A book in a read-only folder opens, reads, and refuses writes with the read-only error. The rows of a filled book survive the round trip unchanged.